Text annotations lose parts of their glyphs. When a line starts with a letter whose ink hangs left of its origin, such as the tail of a "j", or ends with one that reaches past its advance, such as the hook of an "f", the overhang is cut off at the edge of the text's inner area, so the letter shows up chopped. Text marks should draw every glyph whole, up to the edge of the measured text box and never beyond it. Users type arbitrary words, and visibly truncated letters make annotations look broken.

In drawText the painter is clipped to the inner rectangle, which is the measured box inset by textInsetX and textInsetY. Lines are not wrapped, so the clip is what stops overlong text. The font metrics give the advance width, though, not the ink extent. A glyph with a negative left bearing or an overhang past its advance therefore paints outside the inner rectangle, and the clip shaves it off. The insets are exactly where that ink should land.

I want to widen the clip to the whole box from textBounds rather than the inset one. The box already holds every line, so nothing legitimate leaves it, and the insets become room for side bearings. I could instead shift the origin or grow the box by the tight bounding rect. That would change the measured geometry that layout and hit-testing probably depend on, and it still would not cover every overhang. Moving the clip leaves the box and the line placement untouched.

This breaks an existing assertion. InkStaysInsideTheMeasuredBoxAndFillsIt currently expects the ink inside the inner pixel box, which is true only because of the clip. I'll relax it to the outer pixel box and note why. The "reaches the measured width" check still compares against inner, and it should keep passing. The per-line slot checks are unaffected.

The new test should draw "jf" at a couple of font sizes, 28 and 72, so the overhang is large enough to show. It should check that the inked width and height match tightBoundingRect of the same string in the design font within about two pixels. Clipping would make the ink narrower than the glyphs' tight bounds, so this test fails today and passes once the clip is the full box. Saving the image helps when reviewing by eye. Extreme fonts whose overhang exceeds the insets would still be clipped at the box, and that limit is intended.